Parsing a list or search page is slower than it needs to be. The parsers cut the same cells out of every row of a page, so each cut marker is resolved again for every row, including the "#引号" replacement and the setup of the byte filter the search uses. The search also tests only sixteen bytes at a time, even on machines that can test more. In addition, the page region is copied out of the page although it is only read. Page parsing should do this repeated work once per marker, avoid the copy, and return exactly the same results as now.

Right now `CharScanner` builds its first-, second- and last-byte pairs in its constructor from the sought text, using a private `variants` helper. That work, and the "#引号" resolution inside the string-based `viewBetween`, runs again on every call. `FieldCut` holds its `left` and `right` as `Text`, so a row-by-row parser pays this setup for each field of each row. The region cut in `parseListPage` and `parseSearchPage` goes through `textBetween`, which copies a large slice of the page only to search it.

I want a `Marker` type that resolves the text once, keeps the case flag, and holds a precomputed `ScanFilter`. `ScanFilter::of` takes over the job of `variants`. `CharScanner` gets constructors from a `Marker` and from an explicit filter, and the string constructor delegates to the one with an explicit filter, so there is one code path. Added to the header is a `viewBetween(text, Marker, Marker)` overload that searches from the start of `text`. `FieldCut` switches its two fields to `Marker`. The two region cuts become `viewBetween` views. That is fine as long as `page` outlives `region`, and here it does, since both stay inside the parse function. I prefer this over caching inside `CharScanner` or memoising by string, because the caller already knows which markers repeat. `find` becomes const so a prepared scanner can be reused.

Edge cases. An empty sought text used to return early in the constructor with the filter bytes left unset. Now `find` handles it directly and returns `from` when `from <= n`, so `ScanFilter::of` must cope with an empty view and not read byte 0. With ignoreCase set, a one-byte letter marker has two different first bytes, so it has to skip the memchr shortcut. I'm adding a 32-byte AVX2 candidate pass, guarded at compile time and checked with `__builtin_cpu_supports` at runtime, that falls back to the SSE2 path. Its tail handling must not read past `lastStart`, and it must produce the same candidates as the SSE2 path. The old header also had the `splitText` and `forEachBetween` comments attached to the wrong declarations, so I'm moving each comment to its own declaration.

Tests should check that the Marker overload of `viewBetween` gives the same result as the string overload for markers with "#引号", with mixed case and ignoreCase, and for missing markers. `find` should be checked on empty markers, on markers of one and two bytes, and on matches near the end of texts whose lengths are not a multiple of 32. List and search parsing should give the same results as before.